Every chart attached to a study, and every report frame, leaves an observer in that study that is never freed. The study also keeps calling that observer after the view is gone, and the observer has to check whether its view still exists. Opening and closing views therefore leaks objects, and a study's observer list keeps growing. A view's study observers should go away when the view goes, and the study should stop telling them.

Today ChartStudyObserver::attach creates a new ChartStudyObserver and hands it to study.addObserver, and nothing ever deletes it. The observer holds its chart through a QPointer and does nothing once the chart is destroyed. TFrameReport::setStudy does the same with ReportViewObserver. The comments give the reason: the study has no way to remove an observer. With StudyObserverRegistration, an RAII object that registers an observer with a study and removes it on destruction, the view can own its observers outright. If the study is destroyed first, the registration is told, its study() returns null, and it removes nothing. I'll give ChartPanel an observeStudy method that stores the registrations in a vector member. Each call still adds one more registration. ChartStudyObserver moves into an anonymous namespace and holds a plain ChartPanel pointer, because it can no longer outlive its chart. The QPointer checks in both observers go away. setStudy resets the old registration before it makes a new one, so switching studies no longer stacks observers.

The tricky case is a registration being removed while the study is notifying its observers. The study test should pin that down. An observer drops the one before it and the one after it, and registers a new one. The dropped later one must not be told, the new one must be told once, and none may be told twice. The test also checks that the study dying first leaves the registration's study() null. The chart test changes too: deleting a chart must shrink study.observers, and after the last chart goes the list must be empty.